Looking up one article in a block-compressed dictionary currently reads the whole block table when the table is first needed. For GCIDE that is 160 KB, even though a lookup touches only a few entries. A lookup should read only the part of the table it needs, so that opening a dictionary and fetching one article stays cheap.

Today `loadTable` reads every entry of the block table into `blocks_` at once, and `find` then searches that complete vector. In `Dictionary::blockBytes` I call `loadBlockTable()` and then `blocks_->find(offset, length)`. I open the article files through `ensureFiles()` only when the block found is not the kept one. I am changing `ArticleBlocks` so that `loadTable` reads just the dictionary and sets aside room for the entries. The entries are then read a chunk of `kChunkEntries` at a time, on demand. This means `find` has to be able to read, so it now takes a `ReadAt`. Other callers, such as `BlockStream` and `Checker`, also need to pass their reader.

In `blockBytes` the reader I hand to `find` must open the files first, because a chunk not yet read needs them even when the block turns out to be the kept one. So the lambda calls `ensureFiles()` and returns -1 when that fails. That makes the chunk read fail, and `find` returns a negative result, which falls into the existing nullptr path. I keep the later `ensureFiles()` check for `decompress`. A test should pin down three things. A lookup in the kept block still succeeds with no other reads once its chunk is loaded. A failing file open yields nullptr rather than a crash. And `find` touches only the chunks it needs.